The grid model's public interface includes widget-less keyboard and click simulation that exists only for tests and benchmarks. These helpers are not part of the control's real behaviour. They should move out of the model so its interface carries only what the control does, while the benchmark helper that repeatedly commits a Quantidade edit keeps working unchanged.

Today the benchmark helper's commitNext drives the model directly. It calls m_grid.clickCell, then typeCharacter with a carriage return, then typeText alternating between "7,5" and "12", then another carriage return. Those calls are members of OrvGrade1Model: typeCharacter, typeText, pressKey and clickCell, each documented as "without a widget". They are test scaffolding sitting on the production class. Once the model drops them, this helper and the grid tests no longer compile. So I am moving the simulation into free functions in GridTyping that take the model as their first argument, and pointing every caller at them.

In this file that means including GridTyping.h and routing the four calls through it. I keep the same sequence and the same alternation on m_turn, so the benchmark measures the same edit as before. I still need to confirm that GridTyping can reach whatever the removed applyTyped used. That might mean keeping internals accessible to it, or rebuilding the behaviour on the model's public gridKey and editor entry points. The existing grid tests should pass unchanged once they are switched over. They already pin down the key behaviours: Enter opening the editor with AutoSelecao, "1234,5" committing as "1.234,500", and leaving a cell committing an edit that the handler can cancel.